A feed whose item or entry contains deeply nested markup, such as 200,000 levels of a child element, has to be read like any other feed. It must not exhaust the stack or get rejected, because feeds come from untrusted servers. Both RSS items and Atom xhtml content need this.

`read_feed_items` takes a document and a name. It answers nothing for text that is neither RSS nor Atom, and otherwise returns the items. Inside an item, unknown child elements are skipped. If that skipping, or the parse underneath it, recurses once per nesting level, a hostile or broken feed with enough nesting overflows the stack. I want nesting to cost memory per level and never stack depth. So the skip and the element reader probably need to keep their open elements in an explicit container rather than in call frames. I still need to check that both the RSS and the Atom readers go through that path, including Atom xhtml `content`, which holds child elements.

The test builds 200,000 `<x>` opens and matching closes. It places them once after an RSS item's title and once inside an Atom entry's xhtml `content`. For each document it asserts there is a value, that exactly one item comes back, and that the title "t" survives. A comment beside the test records the memory-not-stack intent.